Calls like HasRight(Right::PostponeJob, false) are hard to read: a bare true or false says nothing about whether a refused right is shown to the user. Callers should state plainly whether a refusal is shown or kept silent, and the default should stay shown.

Today HasRight takes a trailing bool showRefusal that defaults to true. Admin gets every right, and ids outside 1 to 13 are granted. Otherwise the check reads rights_, and when a right is refused and showRefusal is set, it calls prompter_.information(kRefusalMessage). Call sites such as the postpone check in the task list or the silent tests read as HasRight(x, false), and nothing there says what false means. A bool also takes any stray int or pointer without complaint. I could have split the call into HasRight and HasRightSilently, but that doubles both overloads. A small scoped enum, Refusal with Shown and Silent, stays one call, cannot be passed by accident, and reads at the call site.

Both overloads, int and Right, take the enum and default to Refusal::Shown. The behaviour is unchanged. The implementation only swaps the bool test for refusal == Refusal::Shown. Every caller that passes false has to move to Refusal::Silent, because a scoped enum will not take a bool. That covers the unit tests, the main-window test and the task list's postponeJob path, and the compiler will catch any I miss. The existing tests should keep pinning down that a silent check leaves prompter.asked empty, and that a default check shows kRefusalMessage once.